On Wayland the picker window can't follow the pointer, so pressing 取色 or the desktop's global key hands control to the desktop's own colour pick. That pick returns a single pixel with no loupe, no pixel-by-pixel steps and no averaging, and the sample-size menu and freeze are greyed out. When the desktop can supply a screenshot, the pick should happen on a frozen copy of the screen inside the picker's own windows, with the same loupe, steps, averages and region tools as on X11. When the desktop refuses a screenshot, the picker should say so once and fall back to the one-pixel pick.

Right now, when PickerWindow has m_desktop, every pick goes through m_desktop->pick(). buildMenu disables the sample-size actions with !m_desktop. canFreeze needs m_engine together with m_makeGrab, and in the desktop case neither is there, so freeze is effectively dead. sampleSize() returns 1 when there is no engine. The text from showDesktopNotice, unless the last pick failed, always tells the user to click on the screen. None of this is broken; it is just the ceiling of what the desktop's own pick API offers. The frozen-frame path in freezeNow already provides a loupe, nudging, region contrast and saving, but it depends on a live ScreenSampler and a PointerGrab, and on Wayland we have neither.

The plan is to let the window take an optional frame source through PickerOptions, a factory that callers fill in only on Wayland. When it is present, startDesktopPick asks it for a frame instead of calling m_desktop->pick. When the frame arrives, I build a FrozenScreen from it and create a PickEngine that reads that frame, not the live screen. The frozen windows' own input object stands in for the pointer grab. I could copy the inspector wiring from freezeNow, but it is better to lift it into a helper that takes whichever PointerGrab feeds it. Then the X11 freeze and the Wayland frame run the same inspector, click and key handling, and the X11 path keeps its current behaviour. The helper has to be driven by the input it receives and not assume m_grab.

For this I need to keep the full options around, not only makeGrab and pair, because the engine is created late and needs loupe, sampleSize and colorManaged. setSampleSize must also record the choice, so the next frame's engine starts with it. While no engine exists, sampleSize() should report the setting (through sampleSizeFromSetting) as long as frames are available, and 1 once they have been refused. The menu enables sample sizes and freeze under the same condition.

Several edge cases matter. A frame that decodes to null counts as a refusal. A frame that arrives after the window has been hidden is dropped without a notice. Once refused, m_framesRefused stays set, so later picks go directly to the desktop's pick without asking again, and the notice explains the reason once, with separate wording for a missing or too-old service versus one that refused or errored, until the next pick clears it. Unfreezing in desktop mode has to destroy the engine before the frame it reads, and then return to the desktop notice rather than calling setFrame(nullptr) on an engine that would never be used live again. While frozen, the desktop's global key should store the colour, like Alt+Shift+S on X11, so startDesktopPick sends it to frozenKey(Qt::Key_S). toggleFreeze and freeze in desktop mode should start a pick. A keyBound answer arriving late must not overwrite the frozen notice. startDesktopPick should also ignore a press while a grab is still pending.

The header needs forward declarations, the new members and an updated class comment. The one-shot pick path should gain the same ability: pick on the frame, and fall back to the desktop with a printed line when refused.

For tests I would use a fake FrameGrabber that emits a known per-pixel pattern, optionally at a scale, or a chosen refusal. The tests should check that 取色 opens a visible frozen window, that a click stores the pattern's colour at that point averaged over the chosen size, that the sample-size menu is enabled, that Esc returns to the notice, and that a refusal shows the fallback notice once and then calls the desktop's pick, with later picks skipping the grabber.